The name module answers "what is this file name?" through several separate tests: one for camera chapter files, one for final names, one for temporary names. Nothing stops two of them from claiming the same name, and an 8.3 final such as GX012301.mp4 also has the shape of a camera name. The module now gives every name one answer, and it also covers older-camera names and the temporary names of -c. The fuzz check still exercises the old separate tests. It should instead check, for every kind of name, that the names built from its pieces read back as those pieces.

The fuzz entry point runs three independent checks on the same text. Anything parse_final_name accepts must be rewritten unchanged by final_name. Anything parse_temporary_name accepts must rebuild, from its first four units read as a number, into the same text. If eligibility_test says taken, it builds a final name from chapter_parts_of in a form picked by data[0] % 3, with a date from date_text_of for the dated form. It parses that back, compares the fields, and finally wraps it in a temporary name with a random number from runtime/random.h and parses that too. Each check trusts its own parser and never asks whether another parser would also claim the name.

That gap is the problem. An 8.3 final name is twelve units with "G" first and an MP4, LRV or THM extension, so it passes for a camera name. Its pieces, read in the camera's order, can even fall across a surrogate pair that the 8.3 order keeps whole. With the module moving to a single classify_name that returns a name_parts with a name_kind, the harness should classify once and switch on the kind. Each branch then checks what that kind promises. A final name is written again unchanged. A temporary or camera_temporary name is rebuilt by temporary_name(parts.number, finished_name(parts)), and its finished name must itself classify as something other than other. A camera name goes through final_parts_of with the chosen form and a date value. The written name is classified again and compared with the whole parts value, not field by field.

The 8.3 case needs its own rule. Reading such a name back gives either cut_character or a camera name marked short_final, and as_short_final of that must equal the parts it came from. Long forms compare whole, because they keep only the codec word, HEVC or AVC. An input that is already short_final must also rebuild to itself through as_short_final. Where camera_writes holds, camera_name_of must give a name of camera_name::length units, and data[0] & 1 picks its variant. Older names like GOPR0007.MP4 and their GP chapters fall into the camera branch with no extra handling here.

I drop the random temporary number and use 4821. A fuzz failure has to reproduce from its input alone, and the number plays no part in the round trip. I also drop std::stoull, since the parts now carry the number. A small check helper replaces the repeated abort blocks.

The unit tests move to name_parts builders in the same way. They should pin down the 8.3-versus-camera ambiguity, the cut-character verdict, GOPR and GP names, and -c temporary names like 4821_GX010123.MP4 classifying as camera_temporary.